Animation writers (GIF, WebP, PNG sequence, video) each build their own failure message text, and GIF guesses whether a failure was the disk or the encoder. Failures should come back as consistent, structured kinds that keep the library's own details, so they are reported uniformly.

Today GifAnimationWriter overrides the public open, addFrame and finish and returns AnimationOutcome, a failure kind plus a hand-written Japanese reason. The encoder's begin and add hand back a bare QString. writePending then sorts a failure into EncodeFailed or WriteFailed by checking whether m_file.file().error() is QFile::NoError. That after-the-fact check is fragile and duplicated in spirit across the writers, so the wording drifts. I want the encoder to return a structured failure itself, which failed() just passes through after abandoning. For WebP, encoderError becomes a library failure that carries "libwebp" and the raw error text.

I am moving the public entry points into the base class, now constructed with the file name, and making openFile, addPicture and finishFile protected hooks. Shared bookkeeping then lives in one place instead of being copied per writer. The unbuffered open moves behind StagedFile, so the GIF writer drops its QFile include and its own flag. PngSequenceWriter, WebpAnimationWriter and VideoWriter need the same reshaping, and callers of AnimationOutcome still need a look. Tests should pin down three things. Adding a picture before opening reports "not started" without abandoning. A mismatched picture size reports uneven pictures and abandons the staged file. A write error surfaces as a write failure, not an encoding one.